When a GIF is made from a replay, every new picture is compared with the shown one over all of its rows. The replay's 'F' records already say which rows changed. The writer should use that band and skip rows known to be unchanged, so large recordings convert faster.

Right now GifWriter::add takes only a Known hint, SAME, DIFFERENT or UNKNOWN. prepare always calls changed_rows over the full picture height against shown_ to find the band of changed rows. The reader knows more than that. An 'F' record carries the rows it brought, starting at first and running for rows. So I'll carry a [changed_top, changed_bottom) pair from the reader through ReplayReport and Outputs into add and then prepare. There it narrows the slice handed to changed_rows, and the band it finds is shifted back by the offset. The column loop in prepare still runs over the rows of that band, so narrowing the column range stays unchanged.

Callers without the information must keep today's behaviour. The default changed_bottom of -1 means "compare throughout". The first picture also ignores the band, because shown_ starts empty and the whole screen has to be taken. Bad bounds are clamped into [0, height], and bottom is clamped to be at least top. A test should feed a picture whose band covers only some rows and check that the frame rectangle matches a full comparison. It should also check that a band of zero height gives an empty frame.